When a page's marked-content sequence keeps every glyph it draws itself but draws Forms, whether it keeps its replacement text currently depends only on that one page. Another page's redaction rectangles can still take glyphs from the same shared Form. In that case the sequence's replacement text and its named property list are left stale. The decision should reflect what those Forms lose across the whole redaction call, on every page, so the accessibility text stays truthful.

In redact_document, each page is redacted in turn. Its content goes into `contents`, its Form removals are merged into `forms`, and its property-list use is merged into `properties`. Only after all pages are done are the Forms normalized and rewritten. The page rewriter decides a sequence's fate while it patches that page. At that point it cannot know that a later page removes glyphs from a Form this sequence draws, so the sequence may wrongly keep its replacement text and its property list may be counted as kept. The rewriter side now defers such sequences into the page result's `pending` list.

Here I keep a map from page to pending sequences and fill it as each page finishes. After normalize_form_redactions I settle each page's pending sequences against its content and the global `forms`. This has to happen before the Forms are rewritten, so that `properties` already holds the stripped and kept sets when rewrite_redacted_form consults it. A test should redact a shared Form glyph through page two's rectangle only. It should check that page one's sequence around the Form loses its replacement text, and that its property list is stripped.